Opening a damaged media file appears to succeed today. The failure only surfaces later, when the user presses Play and the first data is decoded. Opening the file should report the problem itself, as an invalid file format, and should leave no half-built graph behind. It should also not queue a stray error event for a graph that never played.

RenderFile currently adds the source, renders its Output pin and returns the result. On failure it removes everything downstream of the source and maps VFW_E_CANNOT_RENDER to VFW_E_UNSUPPORTED_STREAM. A successful render says nothing about whether the data decodes, so a corrupt file passes and Run is where it breaks. Once Render succeeds, I want to preroll right there by calling Realise, which takes the pipeline to paused and so decodes the first data. If that fails, the existing cleanup path runs. The generic failures VFW_E_RUNTIME_ERROR, E_UNEXPECTED and E_FAIL mean the built graph can't play this file's data, so they become VFW_E_INVALID_FILE_FORMAT. Any more specific error passes through, and I log it either way.

Realise's failure path drains the bus, which probably queues an error event. If events_ was empty before the preroll, that event belongs to a graph that never played. So I drain the bus again and take every event. If events were already queued, I leave the queue alone rather than guess which ones are stale. Tests should check that a corrupt file makes RenderFile return VFW_E_INVALID_FILE_FORMAT with the downstream graph removed and the event queue empty, and that a valid file still renders.